The in-memory registry is too slow and too heavy for really large hives. Every value carries its own name string and data vector, so a hive with millions of values spends much of its memory on per-value overhead. Value lookup is a linear, case-insensitive scan, so reading every value of a key with many values takes quadratic time. Path handling and name-length queries also do needless work per call. Loading, querying, scanning and deleting in big hives should be fast and compact, while lookup rules, enumeration order and error codes stay exactly as they are.

Today each `Value` holds a `std::string` name, a type, and a `std::vector<std::uint8_t>` of data. That costs two heap allocations plus the fixed overhead of both containers, and the name and data end up in different places in memory. `Node::FindValue` walks `values` and calls `SameRegistryName` on every entry. A scan calls `QueryValue` for each enumerated name, so a key with many values costs one full pass per value. `DeleteValue` does its own `find_if` with the same comparison. `SplitKeyPath` fills a vector on every `Find` and `CreateKey`. `Utf16Length` converts the whole name to UTF-16 just to count its units. `DeleteKey` finds the child with a linear `find_if`, even though `subkeys` is kept sorted.

For storage I'll pack each value into a single `std::byte[]` block laid out as three u32 words (type, data size, name size), then the name, then the data. The words are read and written through `memcpy`, so alignment doesn't matter. `Name()` and `Data()` return views into the block. `Replace` overwrites in place when the new data has the same size. When the size differs it has to reallocate, which moves the name, so anything holding a view of that name becomes stale.

For lookup, small keys stay on the linear scan, because a vector walk is cheapest there. Once a key holds more than 16 values, `FindValue` lazily builds an `unordered_map` from name views to positions. The hash has to agree with `SameRegistryName`, so it hashes the upper-cased UTF-16 units through `RegistryUpcase`. I still need to confirm that `SameRegistryName` folds case the same way, probably per UTF-16 unit. Pure-ASCII names skip the conversion, since their bytes are already their UTF-16 units. A `SameName` wrapper tries an exact `memcmp` first, because exact matches are the usual case, and `Child` uses it too. Keeping positions in the map, rather than switching `values` to a map, preserves first-written enumeration order for `EnumValue`.

The index makes the mutation paths more delicate. When `SetValue` adds a new value, it has to register the name of the value it just appended, not the caller's view. When `SetValue` replaces data with a different size, the entry must be erased under the old name view before `Replace` and re-added afterwards. `EraseValue` removes the entry and then decrements every stored position above the erased one. That costs linear time, but the vector erase already does too. The path code splits into `IsValidKeyPath`, which rejects a leading backslash and empty inner names and accepts one trailing backslash, and `ForEachKeyName`, a visitor that allocates nothing. `CreateKey` still validates the whole path before creating anything and still returns `kAccessDenied` when a parent refuses writes. `Find` returns `kFileNotFound` the moment a name is missing. `Utf16Length` gets an ASCII fast path. `DeleteKey` finds the child with `LowerBound` on its name through a new `RemoveChild`, which only erases when the pointer matches.

`QueryValue` now copies out of a span with `assign`, not from a vector. Any other code that reached into `Value` needs a look.

Tests should cover case-insensitive lookup on both sides of the threshold, including non-ASCII names that differ only in case. They should replace a value's data with a different size in an indexed key and then query it by another casing. Deleting from the middle of an indexed key must leave later values findable and the enumeration order intact. Paths with leading, trailing and doubled backslashes should return the same errors as before. `QueryKeyInfo` should report correct name lengths for both ASCII and non-ASCII names. Deleted keys must disappear from enumeration, and handles that were open on them must report the key as deleted.